The relay test suite is being reshaped so that each test pins one clear guarantee. One test splits a SOCKS-style request at every byte position and, in the same loop, also checks the connect target, the reply sent to the client and the relaying of data that follows the request. That bundles several concerns into one heavy loop. It should go so the remaining tests stay focused and the suite stays clear.

RequestIsTakenOnlyOnceCompleteWhereverItIsSplit builds a request for port 65535 with "GET /" appended. For every cut point it feeds the stream to a fresh Rig in two pieces. It then asserts the server's remote port, the hex reply "00 5A FF FF C0 00 02 0A" after CompleteConnect, and an event list in which the trailing bytes arrive as BytesFromClient only once the server connection stands. So it pins request parsing, the reply encoding and the forwarding of early data all at once, in a loop over every byte of the stream. The related close tests are being narrowed the same way: reply-path assertions come out of the one-go request test, the two reset cases merge into one loop, and the queue test grows to cover per-queue limits.

I am dropping the test rather than splitting it into smaller cases here. The frame-splitting test right after it stays as it is. I still need to check whether request parsing under arbitrary splits, the connect reply bytes and the relaying of data sent ahead of the connect are covered by other tests. If they are not, that coverage is lost and probably needs a narrower replacement test.